Opening a merge's source database changes it, though the merge only ever reads the source. If a finished import left a committed log beside the source, the open completes that log into the file and deletes it. If the log does not fit, it is renamed aside. The source should stay byte for byte as it is: read through a fitting log, and leave a misfitting one in place with a note saying the database is read as it is.

Separately, a target whose folder takes no new file is asked the question first and only fails afterwards. It should be refused at open, before the question.

Today both sides of a merge appear to go through the same open path, and a leftover log is handled the same way on either side. The LeftoverLogs tests show this. `ASavedRunIsFinishedAndSaidSoBeforeTheQuestion` loops over target and source and expects the half-copied file to become `merged_` with no log left. `ALogThatDoesNotFitIsSetAsideOnEitherSide` expects the ill-fitting log to be renamed to a `.nepatri-` name on both sides. For the target that is right. For the source it means a read-only input is rewritten or has files renamed beside it, which a user would not expect from choosing a file to import from.

The read-only-folder case has a related cause. The target file itself is writable, but no log can be created beside it. That is only found out when the run first needs the log. By then the question has been asked and answered, and the run reports `kRunFailure` with the log path. The file is intact, since nothing is written before the log exists, but the user was asked to confirm a run that could never start.

My plan is to give opening a mode. The target opens `Exclusive` as a writer. At open, the writer probes that the log can be made, fails with a message naming the log path if it cannot, and removes the probe once the open succeeds. The source opens as a reader. A reader never applies or sets aside a log. If a committed log fits the file, the reader reads pages through it, so the merge sees the finished state while the file and log stay on disk unchanged. If the log does not fit, the reader warns that the database is read as it is ("databáza sa číta tak, ako je") and ignores the log. I considered only skipping the set-aside for the source, but that would still apply fitting logs into the file. Reading through the log is the only way to get the right content without touching the file.

There are edge cases. A misfitting log beside a source is never removed, so every later run warns again before its question. The re-run in the test therefore expects two messages for the source side and one for the target side. The test must also delete that log itself at the end. A committed log whose copy into the file was cut short must be read through correctly even though half the file already holds new bytes. The source-side test covers this with a fresh blank target that should end up equal to `merged_`.

Other callers of `openDatabase` need the mode passed explicitly. In the import-steps tests the target becomes `jet::OpenMode::Exclusive`. The WAL-level test should pin down three things: a writer that cannot create its log is refused at open with "pomocný súbor na zápis zmien" and the log path; the database is unchanged; and after a successful open no probe file remains.

In this file, the read-only-folder test becomes an open failure. It goes through `expectOpenFailure` with the log path, uses a `RecordingUi` that records no messages, leaves the target unchanged and has no log. The leftover-log tests split by side. The target keeps the set-aside and finish-on-open behaviour. The source keeps its file and log byte for byte, and the merge still produces `merged_` in the new target.